The drop fuzz test has grown heavier than what it guards. It is split into two slots with their own setup. It wraps every provider in a counting layer so it can wait for background loads, and it re-tests threaded delivery that the intake tests already cover. It also only checks uri-list parsing through the shelf's room limit, so paths past the fifth line are never looked at. I want one compact fuzz test that checks every parsed path and every path that reaches the shelf for well-formedness, and that stays replayable from one seed through STASHLET_FUZZ_SEED.

Today the fuzz test has an initTestCase that reads STASHLET_FUZZ_SEED and two slots, uriListPayloads and loadedItems. Both feed providers into one DropIntake through a drop() helper. That helper wraps each provider in TrackedProvider, which bumps an atomic counter per load and notifies when it reaches zero. drop() waits on that atomic, pumps events, and then checks what reached m_added. FuzzedProvider either completes at once or hands the completion to the BackgroundPool on a coin flip. loadedItems seeds its own Fuzzer with the seed XORed by a constant.

The uri-list half is the weaker one. Because it goes through the intake, its bound is std::min(fileLines, 5). With a shelf count of zero, the intake only lets that many files through, so any path the parser produces past that room is never inspected. The other problem is the machinery. The atomic wait, the tracking wrapper and the pool branch exist only to test loads finishing on threads, and the intake tests are the place for that.

My plan is to fold everything into one slot, randomDropsGiveOnlyWellFormedPaths, which logs the seed and drives a single Fuzzer. For the uri-list part, I call loadItem with kFileUrlTypeIdentifier directly on each provider from itemProvidersFromMimeData and run localFilePath on any QUrl that comes back. Those providers are built with the pool, so completions may arrive on pool threads. I guard the collected vector with a std::mutex and count completions on a QSemaphore, acquiring providers.size() permits. That also works if a provider completes synchronously. The bound becomes the plain count of lines mentioning "file:", with no room cap, so every parsed path is checked.

For the item part, FuzzedProvider drops its pool pointer and always completes immediately. The drop's last step should then already be queued when handleDrop returns, so QCoreApplication::sendPostedEvents is enough, with no waiting. The bound stays min(fileItems, 5), and fileItems counts non-empty items whose payload mentions the file scheme. I pick the item from a small array of the six kinds by fuzzer.below(6) instead of the switch. That keeps the per-round draw of randomness in the same order. Because one Fuzzer now feeds both halves, one seed replays the whole run, and the XOR-derived second stream goes away.

A static check() replaces the failure reporting in drop(). It verifies the size bound with QVERIFY2, verifies each path against pathFault, and prefixes every message with the round and the hex input. After each round I return early if QTest::currentTestFailed. Separately, I want the kOtherPieces table more compact: one space-separated literal split on ' '. Whitespace pieces and the NUL byte cannot travel through that split, and a NUL would also end the literal when passed as a plain C string. So "\r\n", "\n", "\r", " ", "\t" and QByteArray(1, '\0') are appended as their own list. The QMimeData and atomic includes can go, and QSemaphore and mutex come in.

What the test has to pin down is that no line yields more than one local path, that the shelf never gets more files than the inputs naming a file URL or its room allows, and that every path is well-formed. The closing guard keeps its purpose. It logs both totals and requires each to exceed kRounds / 10, so that a fuzzer that never produced real paths cannot pass vacuously.